The randomized permission tests only ever run the server as its own account with no supplementary groups. Every table the tests build ends up either owned by that account or left to root, so a case that happens in real deployments is never exercised: a table owned by root that the server may still write because one of its groups owns it, or because the group is its own. The tests should sometimes build such tables, under both kinds of group, and make sure the server treats them correctly. Until then, mistakes in that path go unnoticed.

Today `AsAccount` switches to the server's account by calling `setgroups(0, nullptr)` and then setting the effective gid and uid to the account's id. So inside that scope the process has no supplementary groups at all. Every permission decision the code under test makes can only turn on owner bits or on the primary group. On the world side, `World` hands everything below `t` to `account` through `lchown`, except the `roots` entry, which stays root's. That gives us two states, "mine" and "root's", and nothing between them.

A deployment where the server's account is in a shared group and a table is root-owned but group-writable is never generated. If the server wrongly refuses to write such a table, or writes it by some route that only works for the owner, the randomized runs miss it. I want a third state: root owns the file, the file's group is one the account belongs to, and the file is mode 0664.

For the supplementary group I pick a fixed gid, `kOtherGroup` = 65533, just below `kServer`'s 65534. `AsAccount` then calls `setgroups(1, &member)` with that gid in place of clearing the list. This is the smallest change that makes the account really belong to a group other than its own. I also test the account's own gid, 65534, as the group owner, since a group that is the primary group and a group that is only supplementary go through different kernel checks. I choose one of the two at random. I keep the existing comment accurate by saying the account now holds one other group.

The world builder needs a new step, `grouptable <gid> <table>`. It chowns the table to root:gid and chmods it to 0664. It runs in the same place as the hardlink and flag steps, with a 1-in-8 chance. The ownership pass that gives files to `account` must then leave these tables alone, or the step is undone. So I keep a `grouped` list and treat its entries the way `roots` is treated, skipping the `lchown` when the entry is currently root's. The lookup needs `<algorithm>` for `std::find`. If the chown or chmod fails, I append " (not given)" to the step's text instead of failing the test. The run then stays reproducible, and the log shows that the precondition did not hold.

There are edge cases to think through. The table could also get the hardlink step, which writes in place behind a journal. The journal and any temporary file then sit in a folder the account owns, while the table is root's, so the write must go through the group bit. The table could also be flagged immutable or append-only. Flags are set last, so the grouptable chown happens before the flag and should still succeed. The expected outcome then comes from whatever checks the flag cases already make. Which way the checker reads "writable" for these tables, and whether it knows about group membership, still needs a look in the code that computes the expected result. It probably has to account for the supplementary group too.

The test should pin down that a root-owned table writable through either group is handled as writable. The server must not demand ownership, and it must not leave the table owned by someone else after a rewrite. The existing snapshot comparison should catch an ownership or mode change once these tables sit in the generated worlds.